Picking a placed cell is unreliable. Its hit sits at one pixel, so clicking elsewhere on what the cell draws often finds nothing. Window selection has a second problem. Each redraw empties the selection box, so after zooming onto part of a selection, moving it uses only the box of what is drawn now. What I want instead: a click anywhere over a selected cell's drawn extent, within a few pixels, finds it. The selection box should keep what earlier drawings found, so that moving still takes the whole selection.

Today a hit stores the client pixel of the element's first vertex. For a window selection it also stores the box of the vertices drawn. A reference is recorded once per drawn instance. GetNextSelected with the near flag searches only (x + i, y + j), then (x - i, y - j), for i and j in 0..3. For a simple element that is enough. A placed cell is different: its first vertex may be far from where the user clicks, or even off screen. After the near search fails, I want a second step. It picks the recorded element whose box holds the pixel, allowing 3 pixels of slack, and takes the smallest such box so that nested or overlapping cells resolve to the tightest one. I prefer this to widening the pixel search, which would still miss large cells and would pick up unrelated neighbours.

The hit's meaning changes with it. A placed cell becomes one hit per placement of which the drawing finds something to take, and an array reference one hit per copy drawn. Each hit is keyed at the first vertex of what was taken, and hasBox carries the box of what was taken. One hit is one object selected, while an element recorded under several pixels is still moved or deleted once. The drawing side, which builds hits, probably needs a look to match.

For the box, ClearHits only clears m_hits, and I'll document that the condition, the selection box and the tested set stay. Both callers that pair ClearHits with SetBoxEmpty, the window's TakeSelectionHits and the benchmark main, drop the SetBoxEmpty call, and the box then accumulates across redraws. Tests should cover three things: a click inside a cell's box but away from its recorded vertex finds it, the smallest of two containing boxes wins, and the selection box survives a redraw of a zoomed view.